The update tests repeat themselves. The SUUpdater tests and the update-failure tests each carry their own copy of the code that reads an alert's sentence and buttons, so any fix to one copy has to be made in both. The SUUpdater tests also record delegate events as a list of strings. That makes every expectation a verbose braced list, and a few checks only count events instead of naming them. I want the helpers defined once for all update tests. I want each expected event sequence written as a single readable line that names exactly what happened, with no counts.

Today `RecordingDelegate` pushes each callback onto a `std::vector<std::string>`: "loaded", "found 2.0" (with " (not newest)" when the item is not the newest supported update), and "not found". The fixture's `check()` returns that vector. The file declares an `Events` alias so expectations can be written as `(Events{"loaded", "found 2.0"})`. Near the end of the anonymous namespace it also defines `buttonsIn` and `sentenceIn`, which walk the alert's content view for `kit::Button` and `kit::TextField` subviews. The failure tests have an identical `sentenceIn` of their own, and `wrapper()` and the write of the last-check record into the defaults live only there.

The shared fixture `UpdateTest` is the natural home for these. Both test files already build on it for `start`, `world`, `writeFeed` and `item`. It now gets static `sentenceIn`, `buttonsIn`, `wrapper()` and `storeRecord`. The last one defaults its key to "KRSparkleWrapperStatus", so the failure tests need not repeat the key. With that in place, this file drops its local copies and its `TextField` include. It keeps `Button.h`, because it still holds `std::vector<kit::Button*>` results from `buttonsIn`, and keeps `Window.h` for the alert pointer. I could have moved the helpers into a separate free-function header instead. The fixture can forward-declare what it needs and every caller is a fixture subclass, so static members are the smaller step.

For the events I am switching to one `std::string`. Each callback appends its word followed by "; ", so a whole run reads like "loaded; found 2.0; ". The "(not newest)" suffix has to come before the separator, which is why the found branch chooses between "; " and " (not newest); ". Every expectation becomes a plain string comparison. A mismatch then prints two short strings that gtest can show side by side, and the `Events` alias and the extra parentheses go away. A vector with `EXPECT_THAT` and matchers would also read well, but it brings in gmock for no real gain. The table of cases in the newest-update test shrinks to at most two lines per case with a string in the `events` field.

The interval test is where counting hid things. After the second automatic check it asserted `size() == 4`. I now expect the full "loaded; found 2.0; loaded; found 2.0; " so the test also confirms what the second check reported. After `setAutomaticallyChecksForUpdates(false)` it asserted the size was still 4. I now clear the events before advancing 7200 seconds and expect "". That says directly that nothing fired, rather than that the count happened to stay the same. Empty checks elsewhere become `EXPECT_EQ(delegate.events, "")`, consistent with the rest.

Edge cases to keep in mind follow from the format. An update with no short version shows its build, as in "found 300", and the string form keeps that. `check()` still clears before starting, so each call returns only its own run. The restart after disabling still clears before `resetUpdateCycle`, so the final expectation of "" covers only the post-restart advance.

What must stay pinned down: the exact order of delegate callbacks, loaded before found or not found. It also pins the version string each check reports, and that disabling automatic checks, including across a restart where the setting is kept in the defaults, produces no events at all. The failure tests should behave the same using the shared helpers. Their `startWithFeed` now calls `storeRecord(foundEarlier)`, and I still need to make sure nothing else in that file relied on its local `wrapper()` in a way the static version changes.